The fuzz target for MSP libraries covers opening, searching, reading entries into the plain spectrum form, and reading entry names. It never reads entries the way the spectrum information window does. That window reads them as library entries and as list entries, with their details: synonyms, contributor, replicates, estimates, warnings, import items, scan range and data file. Those fields come straight from untrusted library text. Every one of them should be fuzzed, and the target should check that counts stay within their tables, texts are terminated and pairs are in order. A seed that carries every detail is also needed.

Today the target opens a library built from the fuzz input and searches it as a processing run would. It then reads each entry with `ReadSpectrum(n, spectrum)` into an `MSP_SPECTRUM` and checks that an index past the table fails. It reopens the library with a stale kept index table, and through the library handle it checks that `GetLibrarySpectrumName` gives terminated names and that search hits are ranked and in range. None of this reaches the forms that carry entry details. Those are a `STRUCT_NIST_SPT` with its aux data and details, and a `STRUCT_LIST_SPT` with its `LIST_ENTRY_DETAILS` and an optional attached estimates block.

Those forms matter because the spectrum information rows read them directly. For list entries saved from a library, they also take the estimates from the attached block. A synonym count larger than `ENTRY_MAX_SYNONYMS`, an unterminated contributor, or a list record whose pair count overruns its block would reach that window. So I want the fuzzer to read every entry in both forms, from the file object and through the library handle.

I'll write one checking helper per form. Each accepts null and frees what it was given. For a library entry, the helper checks these things:
- `pairCount` is nonnegative and aux is present.
- Masses strictly increase.
- Details exist.
- The synonym, replicate and warning counts are within their `ENTRY_MAX_*` limits.
- Each synonym, the contributor and the aux name end inside their arrays.

It then calls `ReleaseNistAuxData` and frees the block. For a list entry, the helper checks these things:
- `ListEntryBytes(pairCount)` fits in `GetBlockSize` of the record.
- Masses do not decrease.
- `importItems` stays within `0x1FF`.
- The name, contributor, data file and scan function text are terminated.
- `firstScan` is not after `lastScan` when the scan-range flag is set.
- Any attached estimates have a warning count within `ENTRY_MAX_WARNINGS`.

I could drive the information window's row builder instead, but checking the records directly gives invariants that do not depend on window code and is cheaper per input.

The indices run from -1 through n, capped at 64, so both edges are probed; null there is expected and the helpers tolerate it. I also check that `CountSpectra()` agrees with the table size n. Through the library handle, `GetLibraryEntrySpectrum` must return nothing outside 0..entries-1. When it returns an entry whose name is also readable, the aux name must begin with that name. I compare only the length of the fetched name, because that name is bounded by the caller's buffer. This prefix check catches an index that is off by one and reads a neighbouring entry's data.

Besides the checks, the header comment should say what is now covered, and the target needs `library_entry_details.h` for the details types. I'll add a third seed, "detailed", with CR LF lines and every field the details hold. Those fields include CAS and NIST numbers, other databases, a synonym, a replicate, MW and Cl/Br estimates, a warning, an error line, scan function, import date, data file, retention time, scan and time ranges, baseline correction, CID and mass range. Its four peaks are given out of mass order, so the order checks require the reader to sort them. The reader's shared entry-text step probably needs a look too, so the new reads share it with the existing `ReadSpectrum`.

The checks should establish six things:
- No read faults.
- Detail counts are always within their tables.
- Every fixed text field is terminated.
- List records never claim more pairs than their block holds.
- Entries are returned only for indices that exist, and a returned entry is the entry its name belongs to.
- The spectrum count matches the index table.

The existing hit checks stay in place.